In baked light maps, floor texels that lie under a solid, such as the patch beneath a column's base or plinth, come out black. Bilinear filtering then spreads that black into the visible floor around the solid, leaving dark halos. Such covered texels should take on the light of their visible neighbours, so the floor next to a solid looks properly lit.

Right now, for each texel, bakeSurfaces looks along the projection's thin axis and takes the first surface of the map's own objects on each side. It lifts that point off the surface by kLift and shades it. When a plinth sits on the floor, the lifted point lands inside the plinth. The occlusion and shadow rays hit the solid's back faces almost at once, so the result is close to black. The baker already has a path for texels that reach no surface: they borrow their neighbours' light, as an existing test checks. The clean fix is to treat buried points the same way and skip them, rather than trying to brighten them by hand.

I plan to fire one ray from the lifted point along its normal, up to a limited reach. The point counts as hidden if the first hit is very close, which catches a pane or frame pressed onto a wall. It also counts as hidden if the hit triangle faces the same way as the ray, which means we are seeing its back from inside. The file's header comment must say that buried points are skipped. The test should put a box on a floor with the interior above. It should check that the texel at the centre of the box stays above 0.7 of a texel beside the box, and that the texel beside the box is above 0.5.